The Qt dialog code is formatted inconsistently. Function bodies open their braces on the same line, short if and for bodies share a line with the condition, and lines are wrapped at a narrow width. The wanted outcome is one consistent house style across these files, so that reviews show only real changes.

In this header, the trailing comments on the BuiltControls members (byId, labels, unitLabels, inputs) are padded so that they line up. The sibling files put function opening braces on the same line, put single-statement if and for bodies on the condition's line, and wrap parameter lists and constructor initialisers early. Under the wider style I am applying, those sibling lines change: braces of function definitions move to their own line, one-line bodies move to the next line, and lines that now fit are joined. The alignment of these comments shifts by one column so that it matches what the formatter produces.

This is whitespace only. The members, their types and their order stay exactly as they are, and so does behaviour. I am not hand-editing file by file, because the next run of the formatter would undo that. Instead I am reformatting every touched file in one pass and probably committing the formatter configuration with it. The check is simply that the build is unchanged and that rerunning the formatter gives no further changes.